Several public declarations in the settings store header have no doc comments: the file itself, the abstract SettingsStore class, the two IniSettingsStore constructors, filePath, and the test store's saveCount. Generated API docs leave these out or show them bare, so readers cannot tell what they do. Document them.

Right now the header has a namespace comment saying it is the per-user settings store, with string values filed by application, section and key. IniSettingsStore has a class comment that names the config folder, ~/.config/Vantrel on Linux. The shared-instance accessor is documented too. The base SettingsStore class has no comment, and neither do the default and folder-taking constructors, filePath, or saveCount on the counting store. The namespace comment probably reads as the file's description to the doc tool, but there is no file marker, so I add a \file tag and give the class its own one-line summary.

These are comments only, so nothing changes in behaviour and nothing needs a test. I have to keep the wording true to the code. The default constructor uses a "Vantrel" folder inside the desktop's configuration folder. filePath returns the path to the application's INI file, which need not exist yet. saveCount returns how many times SaveSetting has been called, and I should check that m_saves is incremented only there. I'll also check whether the doc build sets warnings on undocumented members, since that would catch any I missed.